The update-offer dialog's header still uses terse control names like frmSWInfo0, lblVers1 and btnUpgrade, plus a bare reply flag. These clash with the m_-prefixed, descriptive member names now used across the other dialogs. The dialog should follow that convention so it reads like the rest. Behaviour stays the same.

UpdateOfferWindow stores three group boxes, five labels, three buttons and a reply flag. The names come from the old form layout: frmSWInfo0 and frmSWInfo1 for the installed and offered program panels, lblVers0, lblDate0, lblVers1 and lblDate1 for their fields, then frmNotice, lblNotice, btnUpgrade, btnAbort, btnHelp and reply. The 0 and 1 suffixes don't say which panel is the installed one. The other dialogs being tidied are moving to names like m_helpButton and m_notice, so this header should match. I'll use m_installedFrame and m_offeredFrame, m_installedVersion and m_installedDate, m_offeredVersion and m_offeredDate, m_noticeFrame and m_notice, the three m_…Button names, and m_reply. userReply() will return m_reply.

The declaration order must stay exactly as it is. The constructor initialiser list fills the version and date labels through pointers while it builds the frames, and m_notice is parented on m_noticeFrame, so reordering members could break initialisation. The source file needs the same renames: the initialiser list, the setup calls, the connect calls, and the lambda that sets m_reply before accept().

I'll keep the objectName strings (frmSWInfo0, lblNotice, btnUpgrade and so on) as they are. Tests or stylesheets probably look widgets up by those names. The test to pin down: clicking the upgrade button makes userReply() true, clicking the abort button leaves it false, and findChild by the old object names still works.